Pasting tab-separated text into the manual point input grid with "Einfügen Clipboard" refuses a bad cell with only "Zeile 2, Spalte 2: keine Zahl". The message does not quote what was wrong. Cells such as "10x", "1.5.2" or "0x10" have to be refused as a whole, not read as their leading number. A value a single-precision float cannot hold, such as 1e-50, must also be refused, whether it is pasted, typed into a cell or entered in the input boxes. The refusal should name the line, the column and the offending text, the way the point-file reader does. The list and the grid must stay unchanged. Decimal commas must keep pasting correctly.

Today the paste refusal names the position but not the text. A cell of letters gives "Zeile 2, Spalte 2: keine Zahl", and the operationen GUI test pins exactly that wording. The point-file reader gives a different kind of message. Its table tests expect "\"1,5x\" ist keine Zahl" and "zwei Zahlen in einem Feld", and now also the range wording for single precision. So the paste path and the file path disagree on how a damaged field is reported. Probably they do not share one number parser with the same checks.

What I want is one message form for both. It gives line and column of the pasted text, then the quoted field and the reason. The reasons are "ist keine Zahl", "zwei Zahlen in einem Feld", the below-range message with the smallest magnitude 1.175494E-38, and the above-range message. An empty cell keeps the plain "keine Zahl", because there is nothing to quote. The column counts in the pasted text, not in the grid, so "9\t\t5\t6x" pasted at the number column reports column 4. The line also counts in the pasted text, so a paste into row 2 of the list still reports Zeile 2 for the second pasted line. I would rather reuse the file reader's field check than add a second checker to the paste code. A second copy would drift again, and the file reader already takes decimal commas and rejects trailing letters.

The below-range case needs care. A value like 1e-50, or 1e-400 which is below even double, would otherwise become a subnormal or zero quietly. A negative value like -1.1E-38 is below range too. The smallest normal single written as .1175494E-37 must still be accepted, and so must exact zero and -0. The manipulation refusals get the same "Ergebnis unterhalb" check, for exp(-100) and for y times W, so that the list never holds such values from any path.

Grid cell edits and the input boxes also take numbers, so they need the same limit. Typing 1e-50 into a cell must be undone, and the cell must show the list's value again. Entering 1e-50 as y or 1e-400 as x in the boxes must add no point. I still need to check how the cell editor commits, because the test finds the editor through the object name "GridEditor". The refusal must come back before the list changes, not be rolled back afterwards.

In the GUI test I drive it the way a user does. I click the x cell of row 2, check that currentRow is 1, click cmdClipEinfuegen, and expect exactly one message titled "Ausführung nicht möglich" with the exact text. The points and all three rows of the grid must be unchanged. I loop over a letter-suffix case, a two-decimal-points case whose later hex cell is never reached, and the 1e-50 case. A comma paste of "1,5\t2,5 / 3,25\t-4,75" must replace rows 2 and 3 with no message. After that, the edit and box checks run on the resulting list.

The operationen test's expected text changes to "Zeile 2, Spalte 2: \"x\" ist keine Zahl". The unit test for pasting becomes a table over the cases above, each leaving a two-point list with an off point untouched.